The raster writer benchmarks still refer to `RasterWriter` under the `platform` namespace. The class now lives in the `print` namespace, so the benchmark no longer builds. It needs to use the new location so the benchmarks compile again and keep measuring page packing and packed writes without any change in behaviour.

This benchmark file builds a CUPS page header with `label_header`, paints a label into the writer's blank page, and times two things. `BM_PackPage` times `pack_page` at 1 and 8 bits. `BM_WritePacked` times `write_packed` into a stream on /dev/null. All three places that name the writer type spell it `platform::RasterWriter`: the `painted_label` parameter and the two writer constructions. The class has moved into `print`, so those names no longer resolve. I could add a namespace alias or a using-declaration for `platform`. That would only keep the stale name around, so I'll qualify each use as `print::RasterWriter` directly.

Only the qualifier changes. The constructor arguments (fd -1 or the /dev/null descriptor, the header, 203) and the benchmark bodies stay as they are. The include for the writer's header probably needs a look too, in case its path moved along with the namespace. The build target list may also need checking. Nothing new needs testing here. The check is that the benchmark compiles and both cases still run, with `BM_WritePacked` not reporting "write failed".